The case-count helper, which returns 1 or 2 depending on whether seismic is on, is defined in more than one engine file. One engine even open-codes the same test. The shared engine globals also sit in the global namespace. The result is duplicate symbols and names that can clash. I want one shared definition, with the engine's shared state under the project's engine namespace.

Right now computed_cases, which returns 2 when seismic_sw is nonzero and 1 otherwise, is defined in at least two engine sources: next to the sliding/bearing checks and next to refuse_not_computable. The side-adhesion writer skips it and repeats the seismic_sw test inline. Those duplicate definitions of the same non-inline function probably collide once the engines are linked together. The design-data globals (file_ver, file_title, run_date, SeismicRoundingMethod and the rest) also live at global scope. I am moving the single definition of computed_cases into the design-data source, since the global it reads is defined there, and deleting the other copies.

I am also wrapping the whole file, including reset_engine_design_data, in kova::engine. Every file that uses these globals has to move into the same namespace or qualify the names. The matching declarations in the header still need a look. The function's behaviour does not change. A test should confirm that computed_cases still returns 1 when seismic_sw is 0 and 2 when it is nonzero, and that every engine still links with only one definition.